The test helper that creates a coloured test window always lets the window manager frame it. Tests around desktop hiding and root backgrounds need a window the window manager leaves unframed, so its pixels and placement are exactly as asked. Callers should be able to request that.

Today createWindow makes a plain window with the given background colour and sets its class hint and name. It maps it, syncs, and waits until it is viewable. Whatever frame the window manager adds is outside the helper's control. The new desktop and root-background tests probably want windows sitting flat at their coordinates, without frame borders or title bars shifting or overlapping what gets sampled. The simplest portable request to a window manager is the _MOTIF_WM_HINTS property. Its five longs set flags to 2 ("decorations given") and decorations to 0 (none). It has to be set before XMapWindow so the manager sees it when it first manages the window.

I add a trailing `decorated` parameter defaulting to true in the header. Every existing caller then keeps today's behaviour. The declaration's comment has to say what false does. The property uses itself as its type atom, format 32, five elements, via the existing atom helper. The helper still waits for viewability either way. Window managers that ignore Motif hints just frame the window as before. Tests relying on this should probably check pixels rather than assume no frame.